The same named-list element access is copied in several places: namedobjlist's walks and indexing, plus the inline `named` and `directory` templates. Each copy skips the name field and handles null by itself. I want one shared definition so the copies cannot drift apart.

Today namedobjlist::first/next go through a file-local objectof() helper. namedobjlist::obj and the `named` and `directory` templates instead repeat the step-or-at logic inline. That logic is: take chain::step or chain::at, optionally store the slot start as the name, then return null or the slot plus namesize. The templates live in a header and cannot use the static objectof, which is probably why the code got copied. I am putting two static templates on chain, next to step and at, so the header code and the .cpp code both reach them. One is for stepping, with the name out-parameter. The other is for indexing.

An edge case to keep: when step returns null, *name must also become null, because it is assigned the raw slot pointer before the null check. `directory` still has to load the stored pointer itself, and only when the object address is non-null. A test should cover first/next with and without name, including the name slot at end-of-list, and out-of-range operator[] returning null.